The parser's function-word routine is one long function. It handles the constant words TRUE, FALSE and NULL, CASE, the lookup in the function table, and every argument shape such as TRIM, EXTRACT and the IF forms, all in one place. That makes it hard to read, review and extend. It should be split into focused steps while every parse result and error stays exactly as it is today.

ParseFunctionWord does everything in one body today. It recognises TRUE/FALSE/NULL, hands CASE to ParseCase, and scans FunctionWordsOfLength for a name match. Then it builds the Function node and parses the arguments inline for every TFunctionForm. I want it to become a short driver. It tries the constants, then CASE, then a lookup. It rejects an Aggregate form when kParseAggregates is not set, builds the node, and delegates the rest. That rest covers optional-parenthesis and Rand forms, a blank constant for TrimBlanks, and then the argument list between '(' and ')'. The helpers for the trim, extract and IF argument shapes are private member functions, because they need the parser's token state. AppendAdditive, AppendExpression and AppendPrimary parse one argument at a given level and append it.

Some helper signatures take a const TFunctionWord&, so the header must see that type. I can't forward-declare a type that lives in an anonymous namespace in the source file. So I move the TFunctionForm enum and the TFunctionWord struct out of that namespace, declare TFunctionWord before TExpressionParser, and spell out TExpOperator in place of the local alias Op. Other edge cases need care too: ParseConstantWord must consume nothing when it returns nullptr, NoStar must still reach the optional-argument path, and ordering has to stay the same. Tests should pin down the parse trees and error positions for each form, unknown names returning nullptr, and aggregates being rejected outside aggregate context.